When new files are added into an existing folder, the staging folder is laid out differently from when a set replaces earlier files. The new files sit at the top of the staging folder, while a replacing set keeps them in a files subfolder. Both kinds of set move file by file into a folder that already exists, so they should stage the same way. That gives one layout to reason about, keep in sync and clean up. A whole new folder still moves in at once.

Today makeStagingFolder creates the kFiles subfolder only when m_place is Place::replacingIn. For every other place, the set's files land directly in the staging folder. Moves follows that split. When it is not replacing, it opens the staging folder itself as m_top and returns early. Only when replacing does it create and open both kFiles and kEarlier, tolerating EEXIST. So a set of new files going into an existing folder is moved from S/js/new.js, while a replacing set is moved from S/files/js/new.js. The files of a non-replacing set then share the staging folder's top with whatever else gets put there. That is probably why the two cases are better unified.

I'll make makeStagingFolder stage under kFiles for every place except Place::newFolder. A new folder is still moved in whole, so nothing changes there. In Moves, I'll fold the "create if missing, then open" step into one small helper. It always opens kFiles as m_top and opens kEarlier only when replacing. The earlier files and the journal belong only to sets that replace, so a non-replacing set gets no earlier folder. The tolerance of an already-existing or already-removed folder now covers kFiles for new-files sets too. That matters when a staging folder's removal was cut short after its moves were settled. The comment describing the staging layout needs rewording, since kFiles is no longer tied to replacing.

The sync-order test for Place::newIn should now expect the move to come from S/files/js/new.js, followed by the same syncs as before. The replacing and new-folder cases keep their expectations. Whatever code resumes or cleans up a staging folder for new files probably also assumes the old flat layout and needs a look.